Only the remote-control and binding screens can be opened through the song screen registry today. The chart (hot) list, a titled song list with a custom background, the favourites list and the banner song cycle cannot be reached by route name, so navigation to them fails. These four should open through the registry like the existing two.

Right now SongScreens::registerBuiltInScreens registers only two factories: RemoteControl builds a RemoteControlVC and Binding builds a ScanQRCodeVC. Both ignore their core::Value parameter. The comment there says one line goes in per screen as the screens are written. The Chart, TitledList, Favourites and BannerSongs identifiers have no factory, so any lookup for them probably finds nothing. The view controllers for those screens exist in the songs directory, so the fix is to include their headers and register a factory for each, keeping the same one-lambda-per-screen pattern instead of building anything more general.

Two of the new screens need their parameters. TitledList passes params[NavTitleKey].stringValue() and params[BackgroundKey].stringValue() into the SongsListVC constructor. BannerSongs passes params[BannerItemKey] as a Value into CycleSongsListVC. Chart and Favourites take no arguments. I still need to check that these route ids and keys are declared. I also need to check what the Value indexing gives back when a key is missing, since a caller might leave out a title or background. A test should resolve each of the four routes and confirm it yields the expected controller type. For TitledList, it should also confirm that the title and background values reach the new controller.